The disk database data's connect and disconnect paths undo partial work with catch-all handlers that clean up and rethrow. The rest of the storage and session code is moving to one guard-based way of cleaning up on failure, so these two handlers are now the odd ones out and easy to get subtly wrong when edited. The wanted outcome is the same behaviour in the same cases, written in the shared style. Handlers that actually decide what gets reported, such as the form-editor case, should stay.

Today ConnectSession calls JoinSession inside a try. On any exception it closes the database file, but only if this call opened it (Opening), and then rethrows. DisconnectSession wraps EndSessionWork the same way. On failure it rethrows at once when the session is not the last. When it is the last, it first calls the base TQXLDatabaseData::DisconnectSession, then CloseDatabaseFile, then rethrows. Neither handler changes the exception; each only runs cleanup. That makes them good candidates for a scope-exit guard that is armed before the risky call and dismissed after it succeeds.

In ConnectSession the guard captures this and Opening and closes the file only when Opening is true. In DisconnectSession it captures this, Session and Last, and returns early when Last is false, which matches the current "if (!Last) throw". I put that guard in its own block so it is gone before ReleaseFreeEndIfAlone and the later session handling run. Those run only after success anyway, but the block keeps the guard's reach obvious. The later catch around the remaining-sessions work stays a handler. Under FormEditorMode it swallows the failure, which a guard cannot express. I will add a comment saying that on purpose.

One thing to check is what the guard does if its action throws while an exception is already unwinding. Today a throw from CloseDatabaseFile inside the catch simply replaces the original exception. With a destructor-driven action it may terminate instead, so the guard's destructor semantics still need a look. Tests should pin four cases. When JoinSession fails with Opening true, the file is closed and the exception propagates. When Opening is false, the file stays open. When EndSessionWork fails for the last session, the session is disconnected and the file closed. When it fails for a non-last session, neither happens. Success paths must leave everything open.